Pressing Stop while the scope is refusing a save set-up command does not fully stop the capture. The set-up write gets retried, Stop is pressed during that retry, and the save still goes ahead: the save command is sent and the status line changes from "Stopped" to a save message. A second problem is that when the scope is gone or hung, restoring the continuous run after Stop tries every restore command in turn, and each one waits out its timeout. Stop should end the save at that point and leave "Stopped" showing. The restore should give up once a command cannot get through.

Both `saveIsf` and `saveCsv` write their format set-up commands and then go straight on. They call `showStatus` with "Save ISF" or "Save CSV", pump events, and send "SAV:WAVE ALL, …". When the scope refuses a set-up write, the exchange retries it, and events are probably pumped during that retry, so Stop can be pressed inside it. Nothing checks `stopped()` between the set-up write and the save. The save command still goes out, and the "N: Stopped" status is overwritten. My fix is to check `stopped()` right after the last set-up write in each function (FILEF INTERNAL for ISF, GATI NON for CSV) and return false before `showStatus`. The stopped status then stays on the idle window. I put the check there, not before each set-up write, because the retry inside that write is the window the bug comes through.

`restoreContinuousRun` loops over TRIG, ACQ:STATE 0, ACQ:STOPA RUNST, TRIG:A:MOD AUTO and ACQ:STATE 1, and writes each one with `RestoreAttempts`. It carries on whatever the result. If the link is dead, each remaining command only waits for its own timeout. After each write I check `m_instrument.status()`. If it is negative, the command did not get through after its attempts, and I return at once.

The tests change with this. The stop-status data used to set `failNext = 5` for every restoring row and expected every command to be tried once. Now the plain "word, restoring" row runs with no failures and expects the full restore sequence. A new row, "restoring, scope refuses", sets `failNext = 5` and expects only "clear" and one "write TRIG". With no run active, a refused command is tried once and ends the restore. The stop-during-run test had a loose check that each restore command was attempted once or twice. It now expects exactly "clear", "write TRIG", "write TRIG": two attempts at the first command, then the restore gives up.

For the save path, I add a test in which the scope refuses the first set-up command after BUSY?. Stop is pressed while "write SAV:WAVE:FILEF INTERNAL" is the last logged write. The test checks that the status reads "1: Stopped", that no "SAV:WAVE ALL" appears in the traffic, and that the rig ends idle. The CSV branch has the same check after GATI NON, and it probably deserves a matching case later.